The LZ/Huffman decode path is slower than it should be in its hottest loop. The fast symbol decoder and the member-level driver both use small local closures that capture the bit cursor, window position and remaining-symbol count by reference just to write them back at exit. That probably makes those locals address-taken, so the compiler keeps them in memory instead of registers across every symbol. I want the per-symbol state to be free to live in registers, with decoded output, statuses and reported remaining/unread counts unchanged for good streams, corrupt streams and stopped sinks.

Right now `decode_lz_fast` copies `cursor`, `position_out` and `symbols_out` into the locals `c`, `pos` and `block_remaining` and works on those copies. That part is right. The trouble is the `done` lambda, which captures by reference and writes all three back. It is used for both the bad-position exit and the normal exit. `decode_lz_huffman` does the same thing with its `result` lambda. That one captures everything with `[&]` and copies `c` into `br.cur` before building the `DecodeResult`.

Taking a reference to `c`, `pos` or `block_remaining` is probably the cause. Once the compiler sees the address of a local escape into a closure object, it can be cautious. It may spill the local to the stack or reload it around calls such as `br.refill(c)` and `copy_match`, instead of keeping it in a register through the loop. Inlining usually fixes this, but not reliably. This loop runs once per symbol, so it is the wrong place to depend on that.

The simplest fix is to drop the capturing closure in `decode_lz_fast` and write the outputs back directly at the two exits. On the bad-position exit, only the cursor really needs to go back. The caller reacts to `true` by returning `BadTable` at once, and it reads only the cursor, to report remaining bits. Because the `||` short-circuits, `decode_lz_careful` never runs after a fast failure, and `pos` and `block_remaining` are never read again on that path. Leaving `position_out` and `symbols_out` stale there is therefore harmless, and it keeps the error exit small. The normal exit still writes all three back.

In `decode_lz_huffman`, I keep a helper because four return sites share it. I narrow its capture to `br` alone and pass the cursor in as an argument, so `c` is never captured by reference. Every call site passes `c`, so `br.cur` ends up with the same value as before, and `br.remaining()` and `br.stream.unread()` are computed the same way. The block-head path already stores `br.cur` itself before `read_block_head`. Whether other callers of these functions rely on the fast decoder's outputs after an error still needs a quick look, but within this file nothing does.

Tests should pin down behaviour rather than speed. A valid member must decode to byte-identical output with status `Done`. A stream whose match position reaches `DICTIONARY_SIZE` or beyond must give `BadTable` with the same remaining-bit and unread counts as before, and this case should be hit by the fast path, not only the careful one. A sink that refuses a full flush must give `Stopped`, again with unchanged counts. A bad block head should also still report `BadTable` at the same cursor.